The property-list tests and the store benchmark do not match the formatting the rest of the project now uses. Lines run longer than the current column limit, single-statement loops and short functions sit on one line, trailing comments use two spaces, and switch cases put their whole body on the label line. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. These files should be brought into line with the current style, and no test input, expected output or behaviour may change.

The test helpers here, Repeat, BinaryArrays, the Host wrapper and the kDeep table, along with the sibling test files and the benchmark's WriteStore, were formatted for a wider line and a looser style. Loop bodies share a line with the for, as in Repeat and the bigEndian lambda. Trailing comments use two spaces before the slashes, and the namespace closes with "}  // namespace". Several expressions run past the width the formatter now allows, among them the kDeep initialisers, the RunCommand string in Host, the Python assertions and the ServerLogin stderr expectation. The formatter's settings were probably tightened at some point, and these files were never reformatted to match.

The cause is formatting drift, not a defect. What I want is the exact output of the project's formatter, so the next run leaves these files alone. Hand-wrapping the lines my own way would only drift again. The rules I expect it to apply follow from what it already produces elsewhere. Single-statement for loops go on their own lines. Short functions such as Plist take a full body. Case labels in MixedArray's switch get their statements and break on separate lines. One space goes before trailing comments. Long calls break after the opening parenthesis when the arguments don't fit otherwise. One thing stays as it is: a short if like "if (!file) return -1;" in WriteStore remains on one line, so only loops, functions and case labels get expanded.

The places I need to check by eye are where the formatter splits string literals. In AnAddressTheStoreCantTakeIsTold the panel scripts get broken in the middle, as "await modal " followed by "10\n". Adjacent literals concatenate at compile time, so the script bytes stay the same, but I confirm that no space or newline is lost at the join. The same care applies to the kDeep entries and the XML building in the item-reading test, where the + chains are re-wrapped. The operators and operands must stay the same and in the same order, so that the 513- and 300,000-level documents and the 100,000-level binary list are byte-identical. Those exact bytes are compared back against the store in AddressStoreIsLeftAsItIs, so any slip would show up there.

Nothing else in the code has to change. No identifiers, signatures or constants are touched, and kCap keeps its value of 512 and its comment, with only the spacing adjusted. The benchmark's fprintf and printf calls are only re-wrapped, so their format strings and argument order must stay the same. Any other test or source files that also fail the check should probably be reformatted at the same time, so the whole tree is clean in one go. That still needs a run of the formatter across the project to confirm.

I don't add a new test, because the behaviour does not change. The existing suites are the check, and they should pass as they are. The cases to watch are the deep-nesting cases past the cap, the guest-account login message, and the panels that report an address the store can't take. Each of them asserts on exact strings or bytes that the re-wrapping touches.

Besides the tests, running the formatter in check mode over these files should report nothing. That proves the new layout is the formatter's own, not an approximation that the next run would undo.